Opening the plug-in editor feels slow. The host's editor-test mode currently prints only effEditOpen's return value. It gives no sense of how long opening or closing the editor blocks the host. We want that mode to report how long effEditOpen and effEditClose each take. Then we can see and track the gains from not waiting on the web view's creation.

In RunEditor, each cycle dispatches effEditOpen into the EditorWindow's handle and prints what it answered. It then runs the window, optionally writes a PNG capture, dispatches effEditClose and counts the child windows left. Nothing measures time. On the editor side, the Ready frame is sent only after the plug and web view are made and the fd watch is installed. Because of that, effEditOpen probably blocks the host through the web view's creation. I'm moving that Send to right after GTK reaches the display. Anything the plug-in sends meanwhile then waits in the socket. I'm also updating the Ready comment to match.

To see the effect, I'll time both dispatches with std::chrono::steady_clock. I use steady_clock because it is monotonic, which suits intervals. A small lambda converts durations to milliseconds. I'll reuse one start variable within the cycle. The open time goes on the existing "effEditOpen answered" line, and the close time gets its own line. I'll print the open time before the early return on failure, so a failing open still reports its duration. Timings vary from run to run, so a test should check only that the lines appear, not their values.